When the user closes the main window while the meter link is waiting for a reply, the close request is handled inside the link's polling step. The window deletes itself on close, so the window, its serial control and the link can be torn down while that step is still running on them. Closing the program must be dependable at any moment. A close that arrives mid-wait should still close the window and end the program cleanly. Nothing the running step uses should disappear before the step finishes, and this case needs a regression test.

The link's tick runs from `objTimer_Timer`. It sets `mbInTick`, calls `ProcessTick`, clears the flag and then emits `Updated`. While it waits for a reply, events still get delivered: `MSComm::OnComm` fires as bytes trickle in, and a close event the desktop sends to the window is processed at that point too. `frmMdiMain` deletes itself on close. So the window, the `MSComm1` control it owns and the `clsComm` it holds can all be destroyed while `ProcessTick` is still on the stack. When the tick resumes, it uses objects that are gone.

I don't want to ignore or refuse the close while a tick runs, because that throws away the user's request. Leaning on deferred deletion alone seems fragile to me, since the wait may run its own nested event processing. I'd rather have the link offer a way to run something once the current tick is over: a single-shot hook on `Updated` that then queues the call, so it also runs outside the poll timer's handler. The window's close handling can use it to put off its teardown until the tick ends. The same tick bookkeeping, a start time kept in `mnTickStart`, also lets other code ask whether a tick has been held up for too long. Probably the close path in the main window changes with this. Other commands that can run during a wait, such as recording, Start/Stop and the virtual meter, need a look in the same light.

There are two edge cases. A close that arrives when no tick is running should proceed at once, because `Updated` only comes at a tick's end and waiting for it would delay the close for nothing. The deferred teardown must also survive the window going away first, so it should be tied to the window as its context.

The test has to reproduce the real situation, not a call made by hand. A pacing simulator keeps replies slow, and the rig releases the window so the window owns its own deletion. On the first `OnComm` the test posts a `QCloseEvent` to the window handle, as the desktop would. An event filter records whether the close was seen while `InTick()` was true. The test then checks three things: the window is eventually destroyed, the close really did land inside a tick, and destruction came only after the `Updated` that ended that tick.